When someone tabs through a dialog, the picture buttons give no sign of which one holds the keyboard focus. Their pictures have no focused face, so a keyboard user cannot tell where Space or Enter will act. A button should be visibly marked while it has focus that came from the keyboard. Mouse clicks should not leave a mark behind.

Today CMyBitmapButton::paintEvent only clips to the widget and draws the chosen picture at the origin. Nothing reacts to focus, and the loaded pictures have no focused look. I will paint a highlight-coloured frame over the picture, inset by one pixel so the two-pixel pen stays inside the clip. The frame shows only while the button has focus and that focus came from the keyboard. I am not using hasFocus alone, because clicking a button would then frame it too. Instead I record the focus reason in a new member in focusInEvent: Tab, Backtab and Shortcut count as keyboard focus.

The tricky case is window activation. When the window loses activation, focus goes out and comes back in with ActiveWindowFocusReason. So both handlers leave the flag alone for that reason, and the button keeps whatever mark it had. Any other focus-out clears the flag, and both handlers call update(). The header needs the two overrides and the class comment updated. A test should check three things. Tab focus sets the mark. Mouse focus does not. Deactivating and reactivating the window keeps the mark as it was.